The test helper that starts a child process accepts only a command line in program text, so it can only express characters that Windows-1252 represents. Tests need to launch the build's programs with arguments that contain other letters, such as Greek or Cyrillic names, and check how those programs handle them. Such a command line cannot be written today, so the tests cannot run.

Today `ejecutar` takes a `std::string` in program text. It converts that string to UTF-16 with `plataforma::ancho` just before `CreateProcessW`. A letter outside Windows-1252 therefore never reaches the child's command line. The programs are now starting to read their own arguments as UTF-16 through `CommandLineToArgvW` and to reject text they cannot represent. Tests of that behaviour need a way to pass such letters. The narrow input is the limit, not the process call, because `CreateProcessW` already takes wide text.

I'll add an overload of `ejecutar` that takes a `std::wstring` by value. It will hold the whole body, and `CreateProcessW` can write into the by-value copy through `orden.data()`. The narrow version becomes a one-line forwarder through `ancho`, so there is one body rather than two copies of the pipe handling.

The failure message no longer has `linea`, so it prints `plataforma::deAncho(orden)`. I should still check whether `deAncho` behaves sensibly on characters that don't convert, since this is only a diagnostic. The header needs the new declaration. A test should start a program with a non-1252 argument and check the reaction, for example a `TextoNoRepresentable` error instead of a silently mangled name.